The test file hard-codes the address of the simulated instrument's Song-mode mix edit buffer as its own local constant. The simulator already knows where its edit buffers live. If the address changes there, these tests silently dump the wrong block. The tests should take the edit-buffer address from the simulator's own memory description. That way there is one source of truth.

Right now the test defines `MixBlock = 0x5F00` next to a comment calling it the mix block of Song mode. It passes that to `instrument.sendBlock` in two places. One is `writeMix`, which builds a mix file on disk from a freshly loaded `Sim::Instrument`. The other is a test slot that replays recorded replies and then compares the held block against the saved file. Both depend on the constant matching the simulator's memory layout, and nothing checks that.

I'll include the simulator's memory header and ask it for the address with `Sim::editBuffer(Sim::Mix)` at both call sites, then drop the local constant. That function probably exists in SimMemory.h or is being added alongside this change. That still needs a check, including that it returns the same 0x5F00 for Mix, so that behaviour doesn't shift. I prefer this to moving the constant into a shared test header, because the simulator is what actually serves the block, so its own mapping is the right authority. The `MixEdit` key sequence is unrelated and stays as is. A test should pin down that the block written by `writeMix` and the held block after replay still compare equal to the saved file. That shows the looked-up address is the one the simulator serves.